The controls overlay (toggled with h) cannot show every key at once. Today it lists the mouse controls plus either the profile's controls, when the panel is shown, or the view's and scene's keys otherwise. That means some keys never appear, and in a small window the list simply runs off the bottom. Users should be able to see every key, a page at a time. Pressing h should step through pages sized to the window's height, and after the last page the overlay should close. The frame should then be left exactly as it was before.

Right now controlListByKey just toggles state.controlsShown, and display picks a subset of groups for drawControlsOverlay: the mouse group plus either CONTROL_GROUP_PROFILE or CONTROL_GROUP_KEYS, depending on panelShown. The comment says this is done because all the groups would not fit a small window. The cost is that half the keys are hidden at any time, and a small window still cuts the list off. In FitsWhatItCanInASmallWindow the panel colour is still found at row 59 of a short window.

Instead, I'll make controlsShown the page number, counting from 1. h advances it, and once it reaches the page count it wraps back to 0. The count comes from a function that lays out programControls() for ALL_CONTROL_GROUPS against the window height. The key handler and display then agree through that one layout rule. display passes the page index, controlsShown - 1, to drawControlsOverlay. I'd rather do this than shrink the font or add a second key: pages keep the text readable, and one key stays easy to remember. A page is as tall as the window allows. Width is still simply cut off on the right, and I'll say so in the test comment.

Edge cases to watch. If the window shrinks while a later page is showing, the next h must still terminate. Using >= pages rather than == handles that, and the small-window test should loop on h until controlsShown is 0 rather than assume a fixed count. The redisplay count in the toggle test becomes the keys plus pages plus one, instead of plus two.

The tests need to pin down several things. At 300 × 300 there are exactly two pages. Each later press sets controlsShown to that page number and produces a frame different from the first page. A final press clears the overlay, and the frame then matches the one before it opened. In the small window the panel colour should appear near the top, at row 8, but no longer at row 59, because the page stops where the window ends. There should be no GL errors.